Playback frames can only be shown through the library's own paths today. An application that draws into its own memory has no way to get the current picture converted into its buffer. It also cannot learn which parts of the frame changed. We want a public call that copies the picture, top-down or bottom-up, in the requested surface type. It must report lateness and honour the no-skip copy flag. We also want a way to query up to eight changed rectangles for the last copied frame, so callers can redraw only what moved.

The handle state keeps the copy decision as separate fields: copy_decision, consecutive_skips, skipped_count, resync_mark and frame_skipped. should_skip reads and writes them inline, mixing the lateness test with the mutation. A buffer copy needs the same skip and lateness rule, plus its own conditions such as pause, sound playing, no-skip and last frame. Repeating that logic in a second place would let the two drift. I'm moving the rule into copy_lateness.h as pure functions over a SkipState value. In the handle header I add load_skip_state and store_skip_state, which translate between the handle's fields and that struct: byte decision, counters, and booleans for the resync and skipped marks. should_skip and the new copy_to_buffer then both load the state, decide, store it back, and act on the answer. For should_skip, that means re-anchoring the timing base when the answer asks for it. Doing the conversion in one place keeps the 0/1 flag encoding consistent.

For rectangles, the handle gains a fixed array of eight LumoRect, which matches the documented maximum of eight. It also gains copy_flags_used, recording the flags returned by the last convert, because their mode scales the rectangles. rect_count keeps -1 as "not yet computed for the published map". Tests should pin down that should_skip behaves as before: at most four consecutive skips, the resync mark past 725 ms, and re-anchoring when no track plays. They should also check that a load then store round-trips the fields unchanged.